The program writes files whole (settings, channel CSV export, the PDF report, the virtual radio's memory image), but each place does it in its own way, and the report PDF writer ties PDF generation to file handling. What is wanted is one consistent way to write any of these files, so that each is replaced only when all of it was written and a full disk never leaves a damaged file. Failures should also be reported uniformly.

Right now WriteReportPdf opens a QSaveFile itself, points a QPdfWriter at it and commits. The channel export and SaveSettings each have their own QSaveFile sequence. The virtual radio writes a ".tmp" file with std::ofstream and renames it. These are four versions of the same write-whole-or-nothing step, and each reports errors differently. I am moving that step into a shared WriteFileWhole(path, bytes) in model/whole_file.h. It returns an optional error whose message() gives the reason. ReportPdf then only builds the document: it paints through QPdfWriter into a QBuffer and returns the bytes once the writer has gone out of scope and finished the document. Holding a whole PDF in memory is fine at report size.

This timing program has to follow that split. It wraps ReportPdf in WriteFileWhole, includes whole_file.h, and now calls error->message() where it used to read a message member. The reports it prints stay the same. A test should check that a write that fails, for example to an unwritable directory, leaves any existing file untouched and returns a message, and that ReportPdf yields a complete PDF.